A definition is text the user can edit, yet while it runs it can read and write files anywhere and reach the user's own tables. Runs should be limited to the program folder, the company folder and the program's temporary folder. The program's own work must keep working.

Today Runner::EJECUTAR runs a definition with nothing limiting the paths it names. The file-touching functions, such as the TExcelScript open, save and picture calls, SEETEXTO, ORDCREATE and ORDLISTADD, are changing to ask the interpreter's path policy first. So the runner has to install a policy for the whole run. I give Runner a folderPolicy() helper that lists m_folder and, if the CELPATH memvar is defined text, the company folder resolved against it. A blank value, or one that fails the relative-path check, adds no folder. The temporary folder is probably supplied by shell::DefinitionPathPolicy itself. Because an unnamed workbook now saves into programTempFolder rather than /tmp, it stays reachable.

I install the policy only when pathPolicyOf(m_ip) is null. A nested definition then keeps the outer run's policy and does not reset it. Reading the definition store and writing the error log are the program's own work, so readFromStore and ErrorHandler::log open a scope with no policy. Tests should check four things: a path outside the folders is refused, a nested run keeps the policy, the store still loads, and an empty CELPATH is ignored.